Several operator UI test fixtures (current-call drag, extension find, keyboard access) each repeat the same setup: build the window, create the telephony controller, register, activate the window, then wire up a real transfer-actions adapter. Each also has its own TearDown to unwire it. The wiring should live once in the shared operator test fixture, so the copies can't drift and new tests get it for free.

Right now the current-call drag fixture's SetUp calls build(config), asserts TelephonyController::Create, sets controllerCreated, calls engine.OnSuccessToRegister, activates the window and waits for it. Then it makes a TransferActionsAdapter and passes it to window->setTransferActions. Its TearDown clears the actions before OperatorTest::TearDown, and it holds its own unique_ptr member. The extension-find fixture does the same thing nearly line for line. The keyboard test already had a small startWithTransferActions helper, but it took no config. OperatorTest::start does most of this too, but it only called build() with no config, so tests that need nPeers = 40 or named peers could not use it.

I'm letting start take a TPanelConfig that defaults to empty. A shared startWithTransferActions then calls start(true, config) and wires the adapter, and the actions member moves into OperatorTest. The base TearDown unwires and resets the adapter before TelephonyController::Destroy, and only when it exists, so fixtures that never set actions are unaffected. In this file SetUp becomes ASSERT_NO_FATAL_FAILURE(startWithTransferActions(config)). That keeps the early return on failure, since ASSERT inside a helper only returns from the helper. The local TearDown, the member and the include all go. One point still needs a look: start also clears engine, telephone.calls and presenter.vBoxes, which the old inline code did not. The fixture's own CTI setup, callUp and engine.Reset come afterwards, so that should be harmless. The existing drop tests should pass unchanged.